Decoding a message with many fixed-size fields (scalars, guids, vectors, quaternions, world positions) is slower than it should be. Each such field is read as an optional returned by value and then copied into the record. On hot decode paths this shows up as a stalled reload of data that was just written. The goal is for these fixed-size wire values to land directly in their destination field. Behaviour must not change: a short read must leave the destination and the reader cursor untouched, and decoding into a reused record must match a fresh decode.

Today every fixed-size codec has only `unpack`, which returns `std::optional<T>`. Scalar codecs go through `r.scalar<T>()`. Guid wraps the scalar result. Vector3 and Quaternion take 12 and 16 bytes and build the value from `detail::load_vector3` and `detail::load_quaternion`. WorldPosition takes 32 bytes and fills a local before returning it. The field reader then unwraps the optional and stores it again. For the larger types that is a wide value written into the optional and read straight back, which probably costs a store-forwarding stall on every field.

I want a second entry point on each fixed-size codec, `unpack_into(Reader&, T& out)`, that returns bool. It writes into `out` only on success, and the cursor advances only then. Because `r.take(n)` returns nullptr on a short read before anything is loaded, checking that first gives both guarantees for free. It also needs `[[gnu::always_inline]]` so the copy really disappears. For scalars a memcpy from the taken bytes is enough. Guid forwards to the uint32 version on `out.value`. For WorldPosition I fill landblock_id, coords and rotation in place from offsets 0, 4 and 16.

I could leave `unpack` as it is and add the new path beside it, but that duplicates the byte layout. Instead I rewrite `unpack` for Vector3, Quaternion and WorldPosition on top of `unpack_into`, so each layout lives in one place. I leave the scalar `unpack` on `r.scalar<T>()`. I also add a short comment above the scalar codec describing the contract, so later codecs can opt in.

The codecs alone do not help until the field layer calls them. The `Whole` encoding gets a `get_into` constrained on `Codec<T>::unpack_into` existing. `Number` gets one that loads its word and converts it. The packed id encodings get one that always succeeds. The optional-field reader is where the edge case sits: for a trivially copyable `T` it should read into a local and emplace only on success, clearing on failure when `kReset` is set, rather than emplacing first and undoing it. Non-trivial types keep the existing emplace-then-roll-back path. Boxed payloads move to a `for_overwrite()` accessor. That means a reused record has to be fully overwritten, and every member has to have a default initialiser.

Tests should pin down two things. First, decoding a sequence of messages of the same kind, rich then bare, gives exactly the fresh value each time. A field left over from the earlier record must not leak into the next one. Second, a record built by default construction over memory filled with garbage compares equal to `T{}`, so no member is left without an initialiser. The existing reused-message test should keep passing unchanged.